The card tally keeps its per-row counts in a plain array with an unused slot at index 0, so every reader has to remember the off-by-one convention. Pentagram cards and the parsed pentagram fields have the same problem, in the other direction: position k sits at element k - 1. The header also exports a helper for a line's deck that only the tests use. I want every card and position counted from one, the way the file format and users count them, and the public surface trimmed.

Today CardTally stores counts in a std::array sized kAnalysisRowCount + 1, with element 0 wasted. CardTallier::add indexes the per-deck row tables by CardNo directly, and reads the spread's three cards as cards[0] to cards[2]. PentagramCards is a zero-based array of five CardNo, where position k sits at element k - 1. I am moving all of these to the shared one-based container from common/one_based.h, so that counts[row], cards[1] to cards[3] and deckRows[card.number()] read as the domain does. I prefer this to keeping std::array with an offset, because an offset would have to be remembered at every call site. The include of array then goes from this header. LineDeck goes too. It only repeated ReadSavedSpread's deck, and the tallier already gets the deck from the spread itself. What LineDeck's comment said about older deck codes 3..9 and unopened lines now belongs in the TallyCards comment.

Other things move with this: the row table becomes PerDeck of OneBased, built by iterating kDecks. Checks become card.isCard(). The pentagram parse result takes its own OneBased alias, and tests use the DeckId enumerators. The dedupe logic must keep counting a card once per line, however often the line names it. The tests should pin down three things. First, a repeated card adds 1 once, and three identical cards add 1 once. Second, cards 00 and 79 yield a question without cards. Third, the old LineDeck test is replaced: it should check that a line's cards are counted on the rows of the deck its code opens in, and that older codes count as Rider Waite.